The WS-Print (WSD) connection carries its own copy of the spooled-upload machinery: it holds the printer address, keeps the in-flight HTTP request and cancels it on close or destruction, sends the spool file as the request body, posts upload progress, and reports success or failure to a WSD-specific delegate that the WSD job sender implements. Any other protocol that uploads a spool file would have to repeat all of this. The request lifecycle, progress reporting and result delivery should be shared by every spool-based sender, so that WSD only describes its own SOAP requests and what counts as a printer refusal.

Right now WSDConnection derives from SpoolConnection and does everything by hand. Its constructor points the spool at the temp "print.job" file. currentPrinterAddress and setCurrentPrinterAddress lock stateMutex_. createPrintJob and connectToAddress each cancel any existing request_ before calling HttpClient::shared().start, and each completion callback clears request_ itself. connectToAddress also sets bodyFile to spoolPath(), records bitmapSize_, posts SETPRINTPROGRESS with progress clamped to 1, and finally calls uploadEnded, which tells a WSDConnectionDelegate whether the send worked. close() cancels and resets request_ and then calls SpoolConnection::close. On the sender side, WSDJobSender implements the two delegate methods and upload(). Its sharedInstance has to wire itself up as the delegate behind a mutex.

None of this is specific to WSD apart from the SOAP envelopes and how a refusal is read from the response. So I am moving it into a shared UploadConnection base that sits between SpoolConnection and WSDConnection. The base owns the constructor, the address accessors, the destructor and close(). It also gets startRequest, which cancels any pending request and wraps the completion so that request_ is reset before the caller's callback runs. WSD keeps its own stateMutex_ use for jobID, so I need to check that stateMutex_ is reachable from the subclass. On top of that sits uploadSpool, which takes a prepared request plus a refusal function over HttpResponse. With it, connectToAddress shrinks to building the headers and passing a lambda around refusalOf(statusCode, body). createPrintJob keeps its own completion logic but goes through startRequest, so it no longer touches request_ directly.

I could instead have left the request handling in WSDConnection and only moved the delegate up a level. That would leave the next spool protocol copying the same cancel-and-reset code, which is exactly where mistakes creep in, for example forgetting to reset request_ in one of the completions. Putting the reset inside startRequest makes it impossible to forget. The delegate becomes UploadConnectionDelegate and SpoolJobSender implements it once. It logs with className(), and in allPagesDone it calls upload_->connectToAddress(currentPrinterAddress()), which replaces the pure virtual upload().

Delegate registration moves into SpoolJobSender::startPages, using shared_from_this. That lets WSDJobSender::sharedInstance become a plain function-local static with no mutex and no setDelegate call. This only works if shared_from_this is valid by the time startPages runs, which should hold because the instance is always created through a shared_ptr. uploadEnded still returns early when the delegate has expired. The header files for WSDConnection, UploadConnection and the delegate interface also need updating, and so does any other subclass of SpoolJobSender that overrides upload().

Tests should cover several things. Starting a second request cancels the first. request_ is empty by the time a completion runs. A transport error is reported as the failure, and otherwise the refusal function's result is used. Progress stays clamped at 1.0 even when the chunked body overshoots bitmapSize_. close() cancels a request that is still in flight. Finally, a successful WSD upload reaches SpoolJobSender::requestEnded with no error.